An ffprobe run can hang for ever when a file named like a clip is really an ffconcat list or HLS playlist pointing at a pipe. It then waits for a writer and holds one of the few ffprobe slots. Each run should be bounded in time, and an overrun should be reported as a clear error.

Today run_ffprobe_json checks the args for nul bytes, finds ffprobe, and calls run_process. That call waits without any limit, then returns stderr on a nonzero exit or parses stdout. check_ffprobe_input already refuses a FIFO given directly. A list file is still accepted, though, and ffprobe opens the pipe named inside it by itself, where nothing can check it first. The only fix I can apply at this level is a time limit. run_process gains an optional limit; at the deadline it kills the child's whole group and marks the output timed_out. So in run_ffprobe_json I take a time_limit, pass it through, and check timed_out before the exit code. The exit code at that point is just the kill signal, and reporting empty or partial stderr would be misleading. Instead I fail with "ffprobe did not finish within <n> s", with the seconds formatted from the limit.

The default lives in the header, so existing callers keep working. A test with a fake ffprobe that starts a background sleep should pin down three things: the exact message for a sub-second limit such as 0.3 s, a run that finishes quickly, and the helper child being gone afterwards. A run that stays within the limit must still succeed.